When a scan starts, the emptied problem list isn't repainted before the progress window opens. When a scan finds nothing, the window isn't redrawn before the "no problems" message box appears. Users see stale contents behind these modal windows. The main window should show its current state before each one opens.

Right now ScanCommand clears app.Problems, calls form.RefreshList() and then app.DoEvents() before host.ShowProgressWindow(). The refreshed list only lives in the model, though. Nothing forces the window to take up that state and paint it synchronously, so the progress window can open over the old list. The same gap exists at the end. When app.Problems.Count() is zero, the congratulations prompt comes up right away, without the window first being brought up to date. Relying on DoEvents to pump a paint is indirect, and it does nothing before the final prompt.

I'll add a host-level operation and call it before both the progress window and the prompt. This keeps ScanCommand free of Win32 calls. MainWindow implements it by applying the model (ShowModel) and then calling UpdateWindow on its hwnd to paint immediately. The MainWindowHost interface gets a new pure virtual, so every implementer must override it, including FakeHost in the tests, where it does nothing. A test could probably record the call order and check that the new call comes before ShowProgressWindow, and before the prompt when no problems are found.